Saving a document builds the whole NML text and then runs it through a second pass that rewrites every line end to CR LF. On large documents this means an extra full copy and scan. The save should produce the file bytes in one go, giving exactly the same result as normalising GetXML, so saves get faster.

Today WriteDocument calls NormalizeLineEnds(GetXML()). The structural lines the writer emits already end in kCrLf, so the only bare line feeds come from node values: parameter values, text, execute commands and comment bodies. The writer appends those unchanged, or escaped through AppendEscapedText, which turns CR into &#13; but leaves LF alone. If the writer could emit CR LF inside those values itself, the normalising pass would have nothing left to do. So I give AppendEscapedText an optional crLf flag, defaulting to false so existing callers keep their behaviour. I also add AppendLines for comment text, which is copied raw: it should come out unchanged, or with every line end made CR LF. TNmlWriter carries the choice, and GetXML keeps values exactly as the nodes hold them.

Since this helper header is where attribute names get compared upper-case, I also add an inline EqualsUpperZ. It compares a zero-terminated name against an upper-case ASCII name, folding a–z, for callers that want no allocation. A test should check that GetFileText equals NormalizeLineEnds(GetXML()) on documents with LF in text, commands and comments, and with CR in text (still written as &#13;). It should also confirm that a lone CR in a comment becomes CR LF.